The settings keys header sets its own destination grid column count (5) and default row count (3). The destination table defines these same facts. The two copies can drift apart, and then the stored grid could disagree with the dialog's table. Both values should come from one source.

Today the settings keys header hard-codes kGridColumns as 5 and kGridDefaultRows as 3. Elsewhere the destination table already defines kDestinationColumns = 5 and kInitialDestinationRows = 3 ("the header and two destinations"). The numbers agree now, but nothing ties them together. If someone adds a column or changes the starting rows in the table, the persisted grid layout would silently keep the old shape. So I include the destination table header and define the grid constants in terms of it. I keep the existing names, because the code that reads and writes the grid probably uses them. The fixed rows, fixed columns and the [2, 500] row bounds are storage rules, not table facts, so they stay as they are.

The values do not change, so file compatibility holds: CellKey and the keys are untouched. One thing still needs a look: the new include must not create a cycle, meaning the destination table header must not include this one back. A test could pin down that kGridColumns equals kDestinationColumns and that kGridDefaultRows equals kInitialDestinationRows. The existing load tests with default rows should still pass.